On X11, when I click the "Open switcher" key cap in the settings window to record a shortcut and then press the palette's own key (Alt+Space), the keystroke should go to the recorder. The palette must not open, and the recorded shortcut must be saved to preferences. Once recording ends, the same key should open the switcher again. I want an X11 end-to-end test that guards this behaviour.

The palette's key is held as a global hotkey. While recording, pressing that same key can probably reach the hotkey path before the settings window's recorder sees it, so the palette opens instead of the shortcut being recorded. Whatever makes the recorder win belongs in the recorder and hotkey code and still needs a look there. The offscreen settings test only checks that clicking a key cap starts recording. It cannot show what a real X server does with a grabbed key, so this needs a test against real X11.

The test deletes the preferences file so the first launch shows the settings window, then waits for it to be the active window. It clicks the key cap with xdotool at a fixed window position (430, 333), under the two permission rows and the browser line as X11 lays them out. That coordinate is brittle if the layout changes, so a comment says what lies above the key cap. After Alt+Space, the test waits until preferences mention "shortcut.palette" and checks that the stored entry carries keyCode 49. It also checks that "Zerlith" is still the active title, which shows the switcher did not take focus. Last, it checks that the grab comes back after recording: it presses the key repeatedly, giving each try a one-second window and ten seconds overall, until "Zerlith Switcher" becomes active. This allows for the hotkey being re-registered asynchronously.